The engine's motion tests have grown longer than they need to be. Several tests cover closely related behaviour in separate bodies, some table cases and checks overlap, and the header and inline comments repeat what the test names already say. This makes the suite slower to read and to maintain. The motion tests, like the other test files being tidied alongside them, should be trimmed: related cases belong together, overlapping checks should go, and comments should be short. The behaviour that matters must stay pinned: wall reflections without counting, the exact-wall case, piston counting and scatter, normalisation, and cell sharing.

The motion test file covers four things. It checks movement along the table angle with uncounted reflections off the non-piston walls. It checks piston impacts with the one-in-ten scatter. It checks normaliseDirection wrapping, and it checks particles in the same cell handing their angles on in index order. Alongside these there is a separate test, ExactlyOnAWallIsNeitherReflectedNorCounted. It builds a fresh 30 by 18 world and places one particle that lands exactly on x = 30 and another whose y of 17 + sin(90) is stored as exactly 18. It then asserts that neither is reflected and that the impact count stays 0. It is really another case of "reflects off the other walls without counting", so it fits at the end of the first test. That test already ends on impactCount() being 0, and the new case can re-create the world with world(30, 18, 1, ...) and check the same things again.

When I fold it in, I keep the essentials. I keep the comment that no random number is scripted. That is the real guard: a reflection would draw one, so advancing without a scripted number proves no reflection happened. I also keep expectParticle for particle 1, which checks position and direction together, the y of 18 for particle 2, and the zero impact count. I will probably drop the direction check on particle 2. The unscripted random source already catches a reflection, since no reflection may draw a number, and the y staying at 18 and the zero count also show particle 2 was neither reflected nor counted. The one-line explanation of why 17 + sin(90) becomes 18 stays, because without it the expected 18.0f looks arbitrary.

In the normalisation table, the 360 → 360 case sits next to 720 → 360. Both show that a full turn maps to 360 rather than 0, so I can drop the first and keep 720. The -360 → 0 case stays, because it pins the other side of that asymmetry. The 370 and -10 cases cover ordinary wrapping in each direction. The throw on 2.0e6 for NumericError stays as it is. With one fewer pair the initializer fits a tighter layout.

The comments also get shorter. The file header currently lists most topics at length. The explanation in the cell-sharing test takes two lines to say that particle 1 had already left cell (3, 5) when particle 2's turn came. A single line says the same thing: no swap back, because 1 had left the cell. The expected positions and directions in that test do not change.

Nothing outside the tests should need to change, since the engine's behaviour is untouched. What the combined test must still pin down is that an exact-wall landing produces no reflection, no counted impact and no random draw. The remaining motion tests must keep asserting the values they assert today.